On a joined computer, a turn key held from one round into the next never turns the player again. The host ignores held-over keys until they are let go, and the guest keeps reporting them as held. The guest should let such keys go at each new round or match, so a fresh press steers again, just as it does on the host's own keyboard.

Today GuestLink::Show hands a BannerVisible event straight to screens.SetBannerVisible and does nothing more. The host now treats a key still held when a round starts as held over. HostLink::Asks ignores it until an Input arrives saying it is released. The guest repeats its keys, so it keeps sending "held" and the player stays stuck. The guest has to learn when a round begins and then forget its keys. The banner going away is the signal it already gets; per the comment I'm adding, the banner goes only as a round starts. A new Players message marks a new match.

So hiding the banner should also fire a callback that the session registers. The session then clears the keyboard and sends the keys again. The same step runs when a Players message arrives. Showing the banner must not fire it. I'm keeping this out of Screens because the link is where the session hooks in, and the callback may be unset, so I check it first. The test should press Left, then send a new round or new match. The host should hear the key released, and a second press should be heard as held.